Tests can tell whether a message box is showing, but they cannot read what it says. Checks like "the About box names the product and version" or "a missing manual says which path it tried" need the shown title and text. The box should expose them, and also report its shown text the way other controls do.

Today IMessageBoxControl keeps the current request in mCurrent, which holds the title, the text and whether it takes input. No public query reads its title or text, so a test can assert that a box appeared but not what it says. The About-entry test wants to split the text into lines and check the manufacturer, name, version and host. The missing-manual test wants the exact "Not found:" message. So I add read-only accessors Title() and Text() that return references into mCurrent. Copying or reaching into private state from the tests would be worse.

I also override GetShownText, probably the hook a harness uses to dump what controls display. When the box is showing, it returns the title, then the text, then the input field's text. Each part goes on its own line, and empty parts are skipped. The field text counts only when the current box is an input box. When nothing is showing it returns an empty string. Tests should pin the About box's title and lines and the not-found text.